When a serial port fails to open on Linux, the operator gets only a bare system error string such as "Permission denied" or "in use by another program". It does not say which device was meant, what to do about it, or who is holding the port. Programs that take no lock at all, such as a terminal program or cat, can keep the port open alongside us, and then each side reads part of every reply. Opening something that is not a terminal is not reported clearly either. The wanted outcome is a failure the operator can act on: which device, which group to join, and who holds the port. Sharing the line with an unlocked reader should also be refused. Separately, a flood of incoming data must not keep the reader from stopping.

Today open_device on POSIX returns an OpenResult that carries only a string. A failed open gives errno_text(errno). A failed flock with EWOULDBLOCK gives "in use by another program". A refused configure_line gives its own message, and a failed tcflush or eventfd gives errno_text. The caller cannot tell a missing device from a permission problem or from a busy port, so it cannot say anything specific. The shared header is moving OpenResult from a string error to a PortFailure, and the Win32 side is already mapping its errors to kinds. This file has to follow.

I will keep the classification in a separate helper header, posix_open_failure.h, rather than inline it here. That header offers open_failure(errno, path) for the open itself, busy_failure(path, dev_t) for a held device, and simple_failure(kind, path, errno) for everything else. Working out the group to join, or the process holding a descriptor through /proc, is a lot of code and deserves its own unit and tests. A local lambda `failed` wraps each PortFailure into an OpenResult, so every return stays one line. configure_line's text is still useful, so it goes into the detail field of a settings_refused failure.

The busy check needs the device number, which means calling fstat after open. I will check isatty at the same point. If the fd is not a terminal, or fstat fails, the result is not_a_terminal, so a regular file or a directory-like path never reaches flock or the line settings. flock stays the first guard. EWOULDBLOCK becomes busy_failure, which can name the holder. Any other flock errno becomes kind other with the errno text.

The part that changes behaviour is refusing a port that another process holds without any lock. flock and TIOCEXCL do nothing against cat or a terminal program. So after our flock succeeds, I ask busy_failure for the same st_rdev and fail if it found a holder. Matching on st_rdev rather than on the path matters because links and aliases lead to the same node. Our own descriptor must not count as a holder; whether busy_failure excludes the current process still needs a look in its implementation. TIOCEXCL stays last, so that no early failure leaves the terminal exclusive.

In read_waiting, bytes_received now returns bool and may block until the event thread makes room. If it returns false, we are stopping. Before, the loop `continue`d straight into another read, so a device that never stops sending could keep the worker there and never let it see the stop signal. Now a false return makes read_waiting return an empty string, the caller's no-error result, and control goes back to poll, which sees the eventfd. Win32 does the same in receive. I also add entry_path_for next to device_path_for, forwarding to port_entry_path with port_environment(); it names the entry before links are followed.

Tests should cover these cases. A nonexistent path gives no_device, or whatever open_failure maps ENOENT to. A regular file gives not_a_terminal. A pty opened plainly by another process is refused as busy, with that process named. A pty flocked by another process is busy. A second open from our own process is rejected, and our own descriptor is not reported as a foreign holder. A sink that returns false while data keeps arriving lets the worker exit promptly once stop is signalled.